The simulated controller has no way for a test to set up applications, symbols, variable lists or their values, so an end-to-end cyclic-read test cannot run against it. Over long cyclic reading, the controller also keeps every request it has ever received, so its memory keeps growing.

Today the services hold a `plcdouble::ControllerDouble` as `session_` behind `mutex_`, and `answer` hands each request outside group 8 to `session_.Handle`. Tests can set faults and credentials, but they cannot reach the double to give it an application or change a value while the handler reads. I would rather not add a setter for each model field. Instead I give callers a `script` call that runs a function on `session_` under the same lock that `answer` uses, so a change never interleaves with a request being handled. The header comment should say that groups 1, 2, 6 and 9 now go through the double.

The double records every request in `frames` and `requests`, which is useful in its own tests. Here, hours of cyclic reads would grow those containers without limit. After each `Handle` I clear both. I do it before the login counter is updated, which only uses `logins`, so login counting is unaffected. The end-to-end test should script an application and browse its leaves. It should then define a cyclic list, see every value reported as changed on the first read, and see a later scripted change come back as a change.